The transfer benchmark measures the component against other clients on FTP and SFTP: throughput both ways, event-loop stalls, peak memory, small-file series, and REGET/HASH integrity on FTP. None of it covers a proxy. The engine now supports FTP through a SOCKS5 proxy, so we cannot tell what the proxy costs or whether we stay close to curl on the same route. For FTP I want the large file measured down and up through a local SOCKS5 proxy (microsocks). It should be compared with the component connecting directly and with the curl tool through the same proxy. It must be selectable on the command line as "proxy".

Today main turns the words after the size into a protocol choice and a part choice. The parts are "down", "up", "files" and "integrity". The `chosen` lambda treats a part as selected when it is named or when no part is named at all. For each protocol, integrity runs first on FTP. The loop skips to the next protocol unless down, up or files is chosen. Otherwise it builds a `TransferBench`, runs `setUp`, does the chosen measurements and always ORs `report()` into the exit status. A proxied run has no place in this flow.

The Endpoint struct now has a `socks5` field ("host:port", empty meaning direct), so the component can be pointed at a proxy. Starting microsocks, pointing both the component and curl at it, and lining the numbers up against a direct run fits in a separate helper, `measureThroughProxy`. It would live beside integrity_bench.h in a proxy_bench.h. `TransferBench` already has the served folder, the local folder, the `download`/`upload` wrappers and `takeFile`. It is cheaper to give that helper a callback that does one transfer than to copy that machinery. So `measureProxied` passes `m_endpoint`, `m_size` and `Rounds`, plus a lambda. The lambda takes a direction, a client, the endpoint to use and a Timing to fill. A download fetches "down.bin" into `local("received.bin")`. An upload sends `local("source.bin")` to `served("up.bin")`. On a failed transfer the target is removed. On success the lambda checks size and checksum through `takeFile(target, m_size, true)`. A fast but broken transfer cannot count, which matches the rule stated at the top of the file.

Integrity builds its own server and could run outside the bench. The proxy part cannot, because it needs the bench's vsftpd and its files. So the early `continue` must let the bench be built when FTP is the protocol and "proxy" is chosen, even if down, up and files are not. SFTP is left out, because the proxy route being compared is FTP's.

One edge case needs care. When only "proxy" is named, `measureThroughput` and `measureSeries` run nothing, and `report()` would print an empty results table. It might also set a status for clients that never ran; that still needs a look in transfer_results.h. I skip `report()` when the words name "proxy" but none of down, up or files. I test `words.contains` here rather than `chosen`, because with no part named `chosen` would report every part as selected. With no part named, everything runs, the report prints, and the proxy section follows it. The status of the proxied run is ORed in like the others.

The usage line, the header comment and the `parts` list all gain "proxy", so an unknown-word check accepts it. Without it in `parts`, `known` would reject the word and print the usage message.

To test, run `bench_transfer 16 ftp proxy` and check four things: only the proxy section prints, both directions verify size and checksum, a missing microsocks gives a non-zero status rather than silent zeros, and `sftp proxy` builds no bench. Running with no part words should still print the usual report first.